The query panel still names its widgets after the old form's controls: one five-slot array Text1 holds both the input box and the four result boxes, and the button and timer are Command4 and Timer1. Readers have to remember that slot 0 is the input and slots 1 to 4 are pinyin, 86 Wubi, 98 Wubi and area/position code, and the index offsets leak into every method. I want the members to say what each widget is, with nothing the user sees changing: the object names, layout, query behaviour, start-up focus and tab order must all stay as they are.

Today QueryPanel keeps a std::array<QLineEdit*, 5> called Text1. Slot 0 is the green input box under the prompt, and slots 1 to 4 are the read-only red result boxes in the Frame1(3) group. The constructor fills slot 0 directly and fills the others from the rows table by row.box. Command4_Click runs the query on Text1[0], writes the normalised character back, and loops i from 1 to 4, taking answers[i - 1]. Timer1_Timer focuses slot 0 once, puts the cursor at the end and stops. tab_order returns slots 4 down to 1, then Command4, then slot 0.

Nothing is broken. The trouble is that one array mixes two roles, so every use has to know the convention, and the "i - 1" shift is an easy place for an off-by-one. The member names also say nothing about what the widgets do. The sibling views are getting the same treatment: BatchView gets input_box_, output_box_, convert_buttons_ and read_by_words_, and BrowserView gets letter_buttons_ and related names. This panel should match them.

I'll split the array into input_box_ and a four-slot result_boxes_ in answer order: pinyin, 86 Wubi, 98 Wubi, area/position. Command4 becomes query_button_ and Timer1 becomes focus_timer_. The result loop can then run over result_boxes_ with a size_t index and read answers[i] directly, with no offset. I'll keep the row.box numbering, because make_text_box uses it as the widget index, probably to build the "Text1" object name. The rows store the box at result_boxes_[row.box - 1], so that subtraction now happens once, in the constructor, and nowhere else. I'm deliberately leaving the object-name strings ("Command4", "Timer1") and the slot names Command4_Click and Timer1_Timer alone. Object names may be looked up elsewhere, and renaming the slots is a separate step.

The edge cases are all about order. tab_order has to come out as result_boxes_[3], [2], [1], [0], then the button, then the input, which is the same sequence as before. The loop assumes answers holds at least four entries. It did before too, and I should check that QueryResult still guarantees that. The timer still stops itself after the first focus.

In the header, the class gets the new members. I'll also move the WidgetMaker forward declaration inside namespace zhavik, since the constructor's WidgetMaker parameter probably names zhavik::WidgetMaker and a global declaration would not match it. The header comment still describes the widgets as Text1(0), Command4 and Frame1(3). Those are UI names and stay accurate, so I'll leave it. Form1 is being touched for its own Frame2 rename, but it only calls query and focus_input, so it should need nothing from this change.

A test should build a QueryPanel, type a character into the input, click the button, and check that each result box shows the expected pinyin, 86 Wubi, 98 Wubi and area/position answer in that order, with the cursor at 0. It should also check that the object names and the tab_order sequence are unchanged, and that after the timer fires the input has focus and the timer is inactive.